The test helper that checks the density sampler against marching through the volume calls the sampler one point at a time. The bake path probably samples whole batches now, so the batch entry point is not covered by this comparison. The helper should sample all the points in a single batch call and still confirm that each density and colour matches what marching gives at that point.

Right now expectSamplerMatchesMarch loops over the points. For each one it converts the point with local, calls sampler->sampleAt with a single point, and pushes the density onto a cleared vector. It then compares against marchThrough on the volume. Because the sampler runs before the march at every point, the sampler does the preparation work, which the comment says is the intent. The cost is that only the single-point path is exercised. I want the helper to call sampleMany once, over every converted point, and expect kOk. The sampler then prepares the effect for the whole batch before any marching happens, which makes the original intent even cleaner. I'm not writing a separate batch test because every existing caller already goes through this helper and gets batch coverage for free.

I build the local points first and fill densities with -1 as a sentinel, sized to the number of points, so that a slot the sampler skips stands out. The colours go in a vector sized the same way, and I pass nullptr for the same argument that was nullptr before. After that I loop by index, read d and c from the arrays, and keep the march comparison and the contributing count exactly as they were, with the same kNegligible threshold. An empty points vector should still work, because the call gets a count of zero. I still need to check that sampleMany accepts a null data pointer when the count is zero.